Which hotkey commands actually work is known only implicitly, by whether the dispatch switch happens to reach them. I want one explicit list of available commands that the dispatch respects and that others can query. The list must never disagree with what executing a command really does.

Right now `ActionDispatch::execute` switches on the `HotKeyAction`. Every command whose subsystem has landed gets a case, and everything else falls to `default`, which calls `notAvailable(action)`. The switch is therefore the only record of which commands work, and code outside it, such as menus or hints, cannot ask without running a command. I plan to have an `isAvailable(action)` predicate and check it at the top of `execute`, returning `notAvailable` early. That makes it the single gate. I am keeping `default` as a backstop, and I am updating the comment so whoever lands the overview, bridge sending, clipboard panel, shelf or dashboard knows to remove that command from the not-available list too.

The risk is drift: a command could have a case in the switch while `isAvailable` still says no, or the reverse. The existing test, EveryCommandReachesItsOperation, loops over every action. It should assert that `isAvailable(action)` equals whether the action reached an operation, which pins the list and the switch together.